The resave command tests can collide when two test processes run at once, for example parallel ctest runs or several build trees sharing one temp directory. Each test's scratch folder should be unique to the running process, so concurrent runs never wipe or overwrite each other's files.

The ResaveCommand fixture builds its scratch folder from ::testing::TempDir() plus "lw_resave_" and the current test's name. It calls remove_all on that path and then recreates it. The comment says this gives one folder per test, and within a single run that holds. But two processes running the same test at the same time, such as separate ctest invocations or separate build directories using the same temp root, get the same path. One process's remove_all can then delete files the other is still writing or reading, which causes intermittent failures.

I'll append the process id from ::getpid() to the folder name, which means including <unistd.h>. That ties the name to the process without needing random names or mkdtemp, and it keeps the remove_all-then-create flow. A leftover folder from an earlier run that happened to have the same pid is still cleaned up first. getpid is POSIX, so a Windows build would probably need a look.